Several source files, including the document kind table and its tests and benchmarks, no longer match the project's formatting style. Some wrapped calls, continuation lines, trailing comment columns and a ternary's alignment differ from what the formatter produces, so running it over these files yields unrelated churn in the next edit. The wanted outcome is that these files are exactly as the formatter would lay them out, with no change in behaviour. That way later changes show only real edits, and any formatting check stays quiet.

In the document kind table, the calls to otherWindow for the leaflet helper and for the Circle, Table and Display rows are wrapped after the third argument, with the fourth aligned under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole call on one continuation line indented four spaces. In startFolder, the `: info.startFolder` branch of the ternary sits one column right of the `?` it pairs with. None of this affects what the code does. It only means the file is not stable under the formatter.

The same drift shows up elsewhere. Long QCOMPARE and QTest::newRow lines in the tests exceed the width and need breaking. A multi-line finishTurn should collapse onto a single line. The header has a one-line constexpr codeOf that the style expands into a full body, and trailing field comments in DocumentKindInfo aligned to inconsistent columns. A benchmark constructor initializer and a chained `.scaled` call also need wrapping. The cause is probably edits made without running the formatter, so I fix all of these files together rather than only the table.

I run the formatter itself rather than hand-editing to a style I guess at. Hand edits would likely miss a column again and leave the next run with fresh churn. I don't touch the formatter's configuration either. The existing layout is inconsistent with itself, and the configuration already decides every case here, so the code moves to match it. Some results look slightly odd, such as `controls << "flapOpenBut"` split across two lines or a lone `<< 0;` continuation. I accept these as the formatter's output instead of protecting them by hand, which would reintroduce drift.

The change must be formatting only. No token, string literal, argument order or comment text may change. That matters most for the table rows, where a swapped PageFamilyId or PrintRoutine would be a real bug. No new test is needed. The existing tests for the start selection, the leaflet window and the press outcomes should pass unchanged. Running the formatter a second time over these files should produce no further edits.